The side panel's command links and the "is the map idle" check each ask the disk view about every command mask separately. Every question walks all the rows again. The panel therefore takes many looks at the map, and a worker that finishes partway through can leave the idle verdict and the links disagreeing. The disk view should be able to give all its command answers from a single pass over its rows, so both callers use one consistent snapshot.

Today CDiskView::IsCommandEnabled answers one mask at a time. It goes through hvdv::IsViewCommandEnabled, which takes a lambda calling CanCreateVolume and a per-row lambda calling each row's IsCommandEnabled. CanCreateVolume counts rows with UsableFreeSpace() > 0 inline and then hands that count to hvdv::CanCreateVolumeWith along with the platform. The main frame calls App().IsCommandEnabled once per mask. It does this in MapIsIdle for cancel and rescan, and again inside EnabledLinks for every link, so the rows are re-read per mask. Busy state can change between those reads.

I'm adding CommandAnswers() on the view. It collects each row's own CommandAnswers() into a vector, using a default ChildAnswer for a null row, and passes them to hvdv::ViewCommandAnswers with the usable-disk count and platform. To avoid duplicating the counting loop, I'm pulling it out of CanCreateVolume into UsableDynamicDisks(drive) and having CanCreateVolume call it. The per-mask path should then stay equivalent, and the snapshot path uses the same count with drive -1. The existing IsCommandEnabled also passes -1 when asking about create-volume. The frame side then takes one MaskAnswers and feeds both MapIsIdle and EnabledLinks. Row classes need a CommandAnswers() too, which I still have to check or write. A test should pin that ViewCommandAnswers gives the same result as IsViewCommandEnabled for every mask, including null rows, zero rows and different usable-disk counts.